Every implementer of KVViewService, including the guide window and the test's RecordingService, must spell out a dozen context-menu, undo, spelling, drag-and-drop and ruler members that most of them never use. The interface should let them implement only what they actually need.

Today RecordingService stubs out pageContextMenu, paragraphContextMenu, pictureContextMenu and textContextMenu with nullptr. It also returns 0 from newUndoID, nullptr from undoManager, false from spellingErrorAt and dragAndDrop, and 0 from verticalRulerWidth, and leaves the spelling-word members empty. None of this touches what the test records: plain, selectAll, mayRespond and the keysAsked count from useStandardKeys. The guide window carries the same boilerplate, with slightly different answers. I plan to give these members defaults in KVViewService so both classes can drop them and keep only the members they actually override.

The risk is behaviour drift. The guide returned 0xFFFFFFFF from newUndoID and true from dragAndDrop, while the test returned 0 and false. Whatever defaults the interface ends up with replace both, so I still need to check that the guide's drag-and-drop and undo handling behave as before. Any other implementers probably need the same review. The test should pin down that the recorded calls and the keysAsked count stay exactly as they are once the stubs are gone.